On the statistics screen, the background art sits 46 pixels too low, and the two columns of game icons don't line up with their plates in the frame. The background should fill the window from the top, and each icon column should sit on its plate.

StatsScreen::redraw clears the 800×600 screen to black and then blits back.png at (0, 46). That leaves a black strip across the top and pushes the frame down. The icon columns are drawn at leftColumnX 558 and rightColumnX 683. Those values don't match the plates in the art: each plate is 117 px wide, and the frame ends 3 px short of the window's right edge. I'll blit the background at the origin and move the columns to 553 and 677. I'll also add a short comment saying where those numbers come from, so the next person doesn't treat them as magic. The iconRowY table stays as it is, because the vertical spacing is unchanged.

I still need to check anything else that assumed the 46 px offset. Likely places are text or number positions drawn relative to the frame, and click hit-testing on the icons. If any of those hard-code the old position, they need the same adjustment. A test or screenshot check should confirm three things: no black band at the top, both icon columns centred on their plates, and the rightmost column ending inside the frame.